Two gaps in the gang CLI's behaviour need pinning down. When another process holds a device, `devices --json` should still list it and mark it as held by someone, without opening it. When `verify` is given device keys that aren't attached, each should fail on its own with exit 3. The summary should order keys naturally, so 1-9 comes before 1-10.

Separately, a script following a gang run needs each board's result to appear as soon as that board finishes.

Today the busy case is only checked through a command aimed at the held device: `version --device 1-1` exits 3 and says "device 1-1 is busy (held by PID on host)". I want the device listing to report that same state. The `devices` event for 1-1 should carry a `busy` field with that message, and the listing must not read the device to get it. So the test asks for exactly one `device` event whose `busy` value contains "device 1-1 is busy". For verify, keys in the summary already come out in key order (1-2 before 1-3). Plain string order would put 1-10 ahead of 1-9, though, so I'm making the order treat runs of digits as numbers.

The test passes "1-10,1-9", neither of which is attached. It expects the overall exit to be 3, and the output to show 1-9 FAILED (exit 3) on one line with 1-10 FAILED on the next. That pins both the per-key failure and the natural ordering. Whether missing keys are handled that way in code other than the merger still needs a look.

In the merger, I'm flushing `std::cout` after each device result is shown. A script reading the pipe then sees every board as it completes instead of only when the buffer fills or the run ends.